For a part, the section moduli, the extents along the principal axes and the principal moduli are not worked out from the part's real outline. Users need these values at result slots 26 to 37 as exact figures, taken from the true extreme fibres. Curved edges, such as rounded ends, have to count where they bulge past their end points.

Today Calc_DWQB_Teil_Werte fills a part's values from the summed section properties alone. Nothing visits the outline segments of the part's lines, so the extreme fibres behind the moduli and the principal extents are not known. I want a walk that collects four quantities at every outline point. Two are the stress per unit M_y and per unit M_z, using det = I_y I_z − I_yz² and measured from the centroid. The other two are the principal coordinates xi and eta. The walk keeps the minimum and maximum of each. Using the stress-per-unit form makes the biaxial moduli come out right even when I_yz is nonzero, where a plain distance would not. The walk recurses into members that are parts, which Member_Kind reports as 3, and skips inactive segments. For curved segments it reuses Walk_DWQB_Segment_Pieces with twice the subdivision count, because the arc can pass beyond its chord's end points. A zero det gives zero stresses rather than a division. If no point is visited, the `first` flag stays set and the exact values are left untouched.

The new header declares the accumulator struct and the two functions. The geometry source has to include it. The test should use a 20 × 1 plate. Its moduli should come out as ±I_y/0.5 and ±I_z/10, and its extents as ±10 and ±0.5. A half-circle cap of radius 0.5 on the end should then push out[31] to 10.5.